The test file and the climate header don't match the project's formatting style. A long EXPECT_EQ call in the SortParameterCodes test and the trailing comments on the RepClimateFile defaults are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In the SortParameterCodes test, the EXPECT_EQ that compares the first five ParameterCodes against {101, 103, 301, 501, -999} starts its first argument on the macro line. That line is longer than the formatter allows. The formatter's layout breaks right after the opening parenthesis and puts each argument on its own indented line. In RepClimateFile, the trailing comments on PsychrometerCoefficient, WindHeight, TdewTminDifference and DefaultU2 are not aligned to the same column as the one on HargreavesRsCoefficient, which is the longest line in that group.

I'll apply the formatter's layout by hand in both places rather than rewording the test or shortening the comments. That keeps the change purely about whitespace. The compared values, the expected vector, the default initializers and the comment text all stay exactly as they are, so behavior doesn't change. No new test is needed. The existing test should pass as before, and the formatting check should come back clean.